Each image decoded ahead by a worker has its header read twice: once to estimate the memory its decode will need, and again inside the decode itself. The header should be read once per image and that one reading used for both, so no file is opened and parsed a second time.

Today decodeImage starts by calling readImageHeader(path) itself. The decode-ahead worker also calls announcedBytes(slot.path), which reads the same header just to work out width times height times four. Every image decoded ahead is therefore opened and parsed twice. Probably the file could even change between the two reads, so the size the worker waits on could differ from what the decode acts on. I'll make decodeImage take a const ImageHeader& from its caller. The worker reads the header once, gives it to announcedBytes (which then takes the header, not a path), and passes it down through decodeHoldingLog into decodeImage.

Caching headers by path is another option, but passing the header along is simpler and keeps one source of truth. The fallback in takeDecodedImage has no header yet, so it calls readImageHeader(path) inline. Any other callers of decodeImage still need a look. imageRefusal and the format check inside decodeImage keep using the header they are given. A test should check that the decode result is unchanged and that refusals still come back with kExitUnloadable.